The Windows driver keeps separate machinery for the same job. The wizard's Install command runs through its own installation object, the end sequence gets a second, separate set of Windows steps, and the silent installation (/Q) has a third path with its own services. The wizard's two objects each need the run's administrator login session handed to them. I want one set of Windows install steps per run, serving the wizard's Install command, the end sequence and the silent installation alike, so the sequences can share one fake in tests and cannot drift apart.

Today RunWizardAndEndSequence builds two things. It builds WindowsEndSteps from the record and a pointer to installer.session for the end sequence. Inside the callback scope it builds a WizardInstallation from the record, preferences, texts, window services, package and the same session, for the Install command. WindowsWizardHost only forwards Install(startMenuBase) to that installation. Afterwards the exit code is read back through installation.installed() and installation.outcome(). The silent path in the start-up file calls RunSilentInstallation, and its Wine test wires lambdas into a SilentInstallServices struct. That makes three ways to describe the same system steps, and the login session has to be threaded into two of them by hand.

The cause is that the steps were split by caller, not by what they do. The sequences themselves (the Install command, the end sequence, the silent installation) only need an InstallSteps interface. So I am putting them behind one header of sequences and one Windows implementation of the steps. That implementation is built from the Installer and a display mode, wizard or silent. Building from the Installer means the session, package, preferences and texts come from one place, and the comment about a login made at start-up or during installation being ended by the end sequence stays true, because both sequences share one steps object.

I could keep WizardInstallation and just give it the shared steps. But its only remaining job would be to remember whether Install ran and what it achieved, and the host is already the object the wizard calls. So the host takes the steps and calls RunInstallCommand with the window services, record, texts, steps and the start-menu base. It stores the outcome and an installed flag, and exposes both for ExitCodeOfWizard. Cancel or close before Install still leaves installed false, so the exit code logic keeps its inputs unchanged.

The early branch that ran the end sequence when installer.ui was null goes away, and the function now dereferences installer.ui right after building the steps. I have to check that the start-up never reaches RunWizard without window services. If it can, the guard has to stay, ahead of that dereference. It probably also matters whether the steps object itself needs ui. The silent Wine test now creates a Win32WindowServices on its Installer, which suggests the steps expect one even when running silent, and that needs a look. The branch where BuildWizardWindow fails still runs the end sequence with cancelled false, now on the shared steps.

Elsewhere, the start-up's SilentInstall builds the same steps with the silent display. It returns ExitCodeOfInstallation of the silent sequence, so copy errors show only as each copy reports them and the exit code carries the rest. The includes switch from install_sequence and install_sequence_win, and from the silent run header, to the new sequences and Windows steps headers. The old headers and WindowsEndSteps have to be retired without leaving other users behind.

For tests, one recording fake of InstallSteps should drive all three sequences. It should log every step in order and check what the window showed during extraction in the wizard case. ApplySettings should copy chosen settings into the record. The Wine test should subclass the real Windows steps, overriding only extraction and user tasks. It should assert that the silent installation completes, that extraction saw the install folder and the InstallDir variable, and that registry and start-menu effects land on the real system.